Two test files each build their per-language test rows by scanning the bundled ":/i18n" translations and trimming the file names into language codes. The same loop lives in both places. Both tests should get the list of shipped languages from one shared place, so the two cannot drift apart.

At present the outcome-box test and the window-languages test both list the ":/i18n" resource directory with QDir, filtering on "updater_*.qm". For each file they strip "updater_" and chop the ".qm" suffix to get the language code. The two copies are word for word the same, and each file includes <QDir> only for this. The shared test support header already holds helpers such as listed and add_tile, so I am moving the scan there as an inline shipped_languages() that returns the codes (de, pt_BR, …). This is simpler than a base test class or a fixture.

Both data functions keep the "en" row and the check that at least 7 languages are found. They then just add one row per returned code. I am dropping <QDir> from both tests and adding it to the support header. Its comment should note that the list is only filled when the test links the program's translations. Otherwise the resource directory is empty and the size check catches it.